The "Additional" button in the document edit dialog does nothing today, so there is no way to open a document's supplement (its additional details) from the form. Clicking it should open the supplement editor for the document currently open in the dialog. This lets users review and edit those details while working on the document.

The document edit dialog has a Cancel handler that hides the dialog and calls deleteLater, and a Print handler. Nothing handles the additional-details button, which is named pushButtonAdditonal with that spelling. Since the supplement editor, AdditionalEditDialog, is now part of the build, I am adding an auto-connected slot, on_pushButtonAdditonal_clicked. The slot name must match the object name exactly, typo included, or auto-connection silently fails. The header needs the slot declared, and this file needs the include.

I parent the new dialog to this dialog so it goes away when the form is deleted, then call setDocument(spoId) and show() it without blocking, like the other secondary windows. I should check how it behaves when spoId is -1 for a new unsaved document, or when the form is in template mode. A test should click the button on a saved document and check that an AdditionalEditDialog appears, loaded with the same document.